Scripted runs of the game always go at the view's normal frame rate, even with the fixed 1/60 s clock. A long script, for example one that walks through the front end and both 34-frame fades, takes as long as playing it by hand. Scripts should be able to ask, from frame 0, for frames to come back to back as fast as they can be drawn. With the fixed clock, the game then stays the same while the run finishes sooner.

The script parser already handles frame-0 settings such as "seed" and "clock fixed", each marked STEP_SETTING. Nothing in it touches pacing, though: the view's startAnimation schedules its repeating timer with dAnimationInterval directly. I'll add a frame-0 setting, "frames unpaced", parsed the same way. It records a flag that SCRIPT_LoadFile resets, so nothing carries over from an earlier script. I'll also add a function the view calls on the interval it asks for, so EAGLView doesn't have to know about scripts. When unpaced, it returns a tiny interval in place of a true zero, which could be read as something other than "as soon as possible". It does this only for intervals under 0.1. That way the active frame rate speeds up and a slow inactive rate stays as it is, assuming the view asks for a longer interval when inactive, which I should check. startAnimation then wraps its interval in this call.

Tests should pin down a few things. "frames unpaced" must be accepted only at frame 0. Loading a new script must clear it. The interval must pass through unchanged without the setting, and also for intervals of 0.1 or more. The header comment documents the command next to the other settings.